The run summary can report termination "interrupted" when no SIGINT or SIGTERM ever arrived, so users cannot trust it to say why a run ended. Only a run actually stopped by a signal should be reported that way. The `run --help` text also needs to be easier to read: the locking and signal note should be short wrapped lines, and the exit statuses a readable list that includes 130 and 143.

Right now `runSetup` decides a run was interrupted from `screen.Timer1.enabled` alone. That flag only says the timer is still on. It is probably also still on after some runs that were not stopped by a signal, such as one that stopped by its termination condition and is waiting for "End". Such a run is then labelled `kInterrupted` instead of getting the caption in `Label68`. I will require `interrupt.requested()` as well. I keep the timer check rather than trusting the signal flag alone, so that a run that has already stopped its timer is not relabelled. The `endedByItself` logic stays as it is. A test should check two things: a run that reaches its termination condition with no signal reports the `Label68` caption, and a run stopped by SIGINT mid-run reports "interrupted".

The footer for `run` is one long sentence chain that runs into the exit-status paragraph after a single newline. I will wrap it with explicit newlines and put a blank line before `kExitStatusHelp`, which is becoming a two-column list with 130 and 143 on their own row. I will also make the wording more precise: "whatever ends the run" replaces "whatever happens". Other subcommands that append `kExitStatusHelp` probably need their footers checked so they separate it the same way.